An install killed just before the first rename of a batch of its copies into the product directory leaves temporary files behind. An indexer-like program may then hold one of them open, sharing read, write and delete, while the install runs again. That re-run cannot remove the held temporaries when it folds the journal. Nothing today checks that this case still ends clean. After the next restart and a full uninstall, the image should be exactly as it was before the install, with no stray temporaries. This needs a regression test covering the held-temporary case.

The power-cut tests already kill the install at chosen change numbers. They then check that a later run, a restart and the sample uninstaller bring the image back to the fresh snapshot, with `WithoutInstallTraces` filtering what an install is allowed to leave. The existing test kills right after each temporary is created. What no test covers is a temporary that still exists when the install runs again but cannot be deleted then, because another process has it open. An indexer holding files with full sharing is the realistic case. The fold of the journal can't remove the file, so the file's name has to survive somewhere other than the journal. Otherwise it is orphaned once the journal is cleared. That is the behaviour I want pinned down.

To pick the kill point, I walk the counted changes from `CountInstall`. I take the first `rename` whose source lies under "C:\Program Files\ACME_LP5000", contains ".~" and ends in ".TMP". The source is the part of `what` before " -> ", upper-cased so case differences don't matter. Killing at that change number should leave that batch's temporaries on disk before any of them are renamed. If no such rename exists, the test asserts rather than passing vacuously.

I run the killed install on a copy of the prepared image under `work_`, inside an `ImageInUse` scope, after clearing counted changes. I wait for the image's programs to exit, then walk the host directory behind the product path with `recursive_directory_iterator`. For each regular file matching the same ".~…​.TMP" shape, I build the image-side path by joining the product path with the relative host path. That path needs its slashes turned into backslashes, which is why I need `<algorithm>` for `std::replace`. I open each file through `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, as an indexer would. I expect at least one such file. An empty set would mean the kill point no longer leaves temporaries, and the test would prove nothing.

Edge cases I have to respect:
- The name check uses `rfind(".TMP") != size - 4`. That is not exact: a three-character name that contains ".~" is also kept, because `size - 4` then wraps to `npos`, which is what `rfind` returns when ".TMP" is absent.
- Iteration errors stop the walk through `ec` instead of throwing.
- The handles must be closed after the second install and before `Restart()`. Deferred deletions can only run once nobody holds the files, and the restart is where they are meant to happen.

The test should pin down these points:
- The second `Install("")` returns 0 despite the held files.
- Both restarts succeed.
- The uninstaller run with "/S:" returns 0.
- The snapshot diff against `fresh_`, after filtering install traces, is empty.

Any temporary that survives shows up as a difference listed through `Briefly`. The working copy is removed at the end. The install side probably needs work to match: it should record undeletable temporaries for deletion at restart rather than relying on the journal alone. That code still needs a look against this test.